When an IK constraint names a bone that is not in the skeleton, its IKJoint is not written. An animation's IK timeline for that constraint, though, still writes a mix sequence that targets the missing joint, and the generated document then refers to an id that does not exist. IK timelines for such constraints should be left out, as other timelines already are for targets that are not written.

Today appendIkTimelines skips a timeline only when its key names no constraint in the setup or its keys are empty. The document writer now builds the skeleton's TimelineTargets before the setup items. It writes an IKJoint only when ikJointHasItsBones holds for the constraint, so a constraint whose bones are not all present has no joint. Its timeline still produces a mix sequence on ids.joint(setup->index), which is a dangling reference. The simplest fix is to pass the same targets pointer that the slot and bone sequences already get, and to skip keys for which hasConstraint(targets, key) is false. I am adding it as an optional last parameter defaulting to nullptr so existing callers keep compiling. I am assuming, and still need to confirm, that hasConstraint treats a null targets as "everything present" and that it agrees with ikJointHasItsBones.

appendKeyedSequences has to forward the pointer, both from appendAnimation and from appendUpgradedAnimation, and the header comments should say so. A test should use a skeleton with an IK constraint that names a missing bone and an animation that keys that constraint. It should check that the output has neither the IKJoint nor any sequence that refers to it, while a valid constraint's timeline is still written. The check should still warn.